When two loads ask for the same image URL close together, the second load can end up with the wrong outcome if its cache lookup misses just as the shared download is finishing. It may start a second network request for an image that has just arrived, or it may be called back twice or not at all. The late load should get the image the first download fetched, exactly once, on the main queue, with no extra request. If that download failed, the late load should still start a transfer of its own.

The manager checks the image cache on the cache's I/O queue. A miss is answered on the main queue, and only then does the manager ask the downloader for the URL. The downloader shares one transfer among all callers of a URL. The old downloader test, though, shows that a caller who arrives as the transfer is completing gets a brand-new transfer, and it expected two requests. So a second manager load can fall into a gap. Its disk miss is already decided, but it has not yet been heard on the main queue, and meanwhile the shared transfer is handing out its image or has already ended. In that state it fetches again, and the image, the callback count and the cache state can all disagree.

I want the late load to first try to join a transfer that is still in flight, whether it is starting or still handing out callbacks. If there is nothing to join, it should look at memory again before going to the network, because the finished download has probably put the image into the memory cache by then, while the disk write is still queued behind the read. I considered two other ways out. Always fetching again on a miss is the wasteful behaviour I am removing. Holding the transfer open until every pending cache query has answered would tie the downloader to the cache's timing. Joining-or-rechecking keeps each piece local. Joining alone must never start anything: when nothing runs, it just reports that it found nothing.

There are several edge cases. A transfer that failed should not be handed to a late caller as if it succeeded; that caller starts its own transfer, which makes two requests. The manager must stop counting itself as running once both loads finish. The downloader must end with zero callbacks registered for the URL. The late caller must be called back exactly once and on the main queue, even when it joins from the transfer's own thread.

Other pieces move with this. The downloader tests now expect a caller who arrives at completion to get the same image with only one request, and the failure case to make two. Because disk writes can now land after a test's own checks, the shared test home should wait on the cache's I/O queue before deleting its folder.

The test needs two timings. In the first, the second load's disk miss is already queued on the main queue when the stalled response is released, and the miss is heard only after the download has its image in hand. A delegate whose transform query signals a semaphore marks that point. Here the second load should get the image with cache type None. In the second, the I/O queue is held until the download has fully ended and the second load has heard nothing yet. Once the queue is released, the image should come from memory. In both cases I check one request, one delivery per caller, the same image object, delivery on the main queue, no error, the manager idle afterwards, and no callbacks left for the URL.